Several test files each carry their own copy of the code that walks the SQL corpus directory, keeps the `.sql` files in sorted order and reads each one whole. The copies can drift apart, and one suite does not sort at all. The corpus scan and the file reading should be defined once and shared, so every test samples the corpus the same way.

Today CorpusSample walks KELVRA_CORPUS_DIR recursively. It keeps regular files with a `.sql` extension and sorts them. It then takes every fourth one and reads it through an ifstream into a stringstream. It truncates the text to 50000 characters, decodes it as CP932 if it is not valid UTF-8, and normalises line breaks. The same loop appears almost word for word in other suites. One of them also has its own ReadFile and CorpusFiles helpers, and another iterates the directory without sorting. I am moving the listing and the reading into a shared support header, as CorpusFiles and ReadWholeFile in kelvra::test. I am not promoting one suite's local helpers, because that would tie the other suites to that file.

Here I only swap the loop for CorpusFiles() and the stream reading for ReadWholeFile(files[i]). The stride of 4, the 50000 cut and the decode-and-normalise step stay exactly as they are. That matters because the sample must not shift. The full-corpus tests elsewhere gain a skip macro for when no corpus is present. Here the two fixed literal texts still give the sample some content, so I probably need no skip. A useful check is that the sample size and order match what the old inline scan produced.